Several parts of the git layer each carry their own private helper for ASCII-lowercasing text before matching git's error messages, config keys and URL pieces. These copies are near-duplicates that can drift apart. One shared, pure lowercasing step should serve all of them, and matching behaviour should stay the same.

Today the GitService source file has an anonymous-namespace `lowercased` built on `std::transform`. The remote-URL code has its own `lower`, and `runRemoteTracking` lowercases the upstream error with an inline loop that adds 32 to 'A'–'Z'. All three fold only ASCII capitals, because they are meant for git's messages and URLs, never user text. I want a single `GitOutputText::lowercased(std::string_view)` returning `std::string` next to `split`, `trimBlanks` and `parseInteger`. A view parameter accepts both the substrings and the owned strings the callers pass. It stays ASCII-only: a locale-aware `tolower` could change the result for non-ASCII bytes in git's output, which is often Japanese here. The header then needs `<string>`, and the GitService source no longer needs `<algorithm>`. The URL file probably still uses `std::min`, so its includes need a look.

While I am in `parseCounts`, its hand-written blank trimming can become `trimBlanks`, but that needs checking. The old code used `find_first_not_of(" \t")` and returned 0 for an all-blank part, so `trimBlanks` must strip the same characters, and an empty result must still reach `parseInteger` as nullopt. A test should pin down three things. Capitals in the middle of a string fold and other bytes stay as they are. Multi-byte UTF-8 passes through unchanged. An empty input gives an empty string.